The registry scanner benchmark no longer builds against the scanner's current constructor. The scanner now takes where the fix log lives and a local clock for dating its undo file, not the raw folder calls. The benchmark also carries its own steady millisecond tick clock that duplicates one the project already provides. Update the benchmark so it builds the scanner the way the engine and the demo test do, using the shared clocks. That way it measures the same setup and stays in step with real use.

The benchmark's Scanner fixture builds a ScanRegistryForErrorsImpl over a wine prefix. It passes files.folders() and a local SteadyTicks struct, which reads std::chrono::steady_clock and truncates milliseconds to uint32_t. The scanner's constructor has changed. It now wants a const ProductLogFolder& in place of the FolderCalls, plus a LocalClock& before the TickClock. The undo file is written into the log folder's path and stamped from localTime.now(), not from the current time read internally. So the benchmark no longer compiles as it is.

I will follow the demo scan test. It builds a ProductLogFolder from files.folders(), uses SystemLocalClock for local time, and passes both. For ticks I drop the hand-rolled SteadyTicks and use SteadyTickClock, which probably lives in the shared clocks header. I should confirm that SteadyTickClock and SystemLocalClock are reachable through the existing includes, or add one. The <chrono> include goes away with SteadyTicks. I also need the ProductLogFolder header.

Member order matters because the scanner holds references. The members ticks, localTime and logFolder must be declared before scanner, and logFolder after files. That way they are constructed first, and logFolder's initializer can call files.folders(). The scan itself only reads the prefix and never reaches fixFinished, so the log folder and local clock are never used here. There is nothing new to test. The check is that the benchmark builds and runs the scan as before.